The multiscale guess shrinks a fine site's position by one scale on both axes. A coarse field must be read onto a fine lattice whose scale differs between x and y, for example a pile fitted separately along each axis. We want an independent shrink factor per axis, so the upscaled guesses line up on both axes.

Right now `MultiscaleGuess` takes a single `scale`, stores it as `shrink`, and passes it to `spans` for both `alongX` and `alongY`. So the fine lattice's x and y axes are mapped onto the coarse field with the same ratio. The caller that builds the excess guess from `lastExcess` forwards `guess.field.scale()`. That rules out an upscaled field whose stretch differs per axis, which is what fitting the centre pile's scale separately needs.

The direct fix is to take `scaleX` and `scaleY`, keep them as `shrinkX` and `shrinkY`, and hand each to its own `spans` call. The `scale()` accessor becomes `scaleX()` and `scaleY()`, and that caller forwards both. I'm not keeping a single-scale overload. Callers should have to think about both axes.

`interpolate` and `value` probably need a look, to check whether they use `shrink` directly. The header comment should also say plainly that the field is held by reference.

A test should build a guess with unequal scales and check that a site on each axis reads the coarse field at its own shrunk position. It should also check that equal scales reproduce the old single-scale behaviour.